The "Çözüm Miktarının Formüllere Dağılımı" dialog opens too narrow. A window manager's title bar cannot show the whole caption, so it gets cut off. The dialog should open wide enough for the full title to show, with its grid and Tamam button still laid out properly.

The MB_SYM_FMIKT_DLG constructor sizes the dialog at 165 by 187 dialog units. It places BROWSER at x 4 with width 156 and puts the Tamam picture button at x 70, y 158, at size 25 by 22. The caption is long, and at that width the title bar truncates it. The fix is to widen the dialog. Shortening the title would change user-visible text, and I prefer not to do that. I'll use 230 du and keep the height at 187, with a comment explaining that the width exists for the caption.

Widening only the window would leave the grid and button at their old positions, so both have to move with it. The grid grows to 221 wide, keeping the 4 du left margin and the 5 du right margin (4 + 221 + 5 = 230). The button moves to x 102 so it sits near the middle again ((230 − 25) / 2 ≈ 102). FPROD_IMP_WIND gets the same treatment, so the two dialogs stay consistent. A test should check the new dialog size and confirm that the grid and button fit inside it.